The desktop listing test that checks a folder reports the newest time inside it is not portable. It sets last-write times on folders as well as files, and some systems refuse to set a folder's time, so the test fails or errors there. This happens even though the feature it checks works. The test should still show two things: a folder's content time follows the newest file deep inside it while the folder's own time stays put, and a plain file's content time equals its own. It should do this by changing only file times.

Today the test backdates Album, Album/2024 and raw to a day ago with fs::last_write_time. It sets photo.jpg to an hour ago and old.txt to a day ago. It then expects Album's content time to exceed its own by about 23 hours, within 2 seconds. After a second write to photo.jpg, with its time set to now, it expects the content time to jump by more than 3000 seconds. Every one of those numbers depends on the folder times having been set, and setting a folder's time is exactly what some platforms reject. So the fix is to stop touching folders at all.

With folder times left alone, the folders keep whatever time they got when write_file created them, which is roughly now. I can't backdate them, so I push the file forward instead. I take one `now` and set photo.jpg to now plus one hour. Album's content time should then sit about an hour ahead of its own time. Creating the files and reading the clock takes a moment, so the folder's own time can drift from `now`, and I widen the tolerance to 60 seconds. For the second step I set photo.jpg to now plus two hours, both times from the same `now`. The content time should then move by exactly one hour, and that comparison never involves a folder time, so a tight 1-second tolerance works. The folder's own time must still equal album_own. Re-writing photo.jpg only touches the file inside raw, not Album's entries, so Album's own time shouldn't change. Using future times rather than past ones is fine here, because only differences are checked.

old.txt needs no time set. Its content time must just equal its own, which holds whatever the time is, so I drop the call that backdated it. I rename the helper lambda from content_of to times_of, because it returns the own and content pair. I also add a comment explaining why only file times are set.

The test should still pin down three things. A file deep inside a folder drives the folder's content time. The folder's own time stays fixed across nested writes. For a plain file, the two times are the same.